The View menu has zoom in and zoom out but nothing that shows the whole sheet at once. To see the entire drawing, a user has to guess a zoom ratio. I want a "全体表示" (fit whole sheet) command in the View menu that zooms to show the whole sheet in the window. Like the other drawing commands, it should be disabled until a drawing is open.

In the main frame, BuildViewMenu wires zoom in and zoom out through OnActiveView so that each one acts on the active CKORVANEXView. Commands listed in kDrawingCommands are probably enabled only while a drawing is open. The view is getting an OnZoomFit that picks the finest scale at which the sheet fits the window without scroll bars and applies it as a typed zoom. What is left in this file is to expose that command. I add a menu action named "zoomFit" with the text 全体表示, right after zoom out, and connect it through OnActiveView in the same way as its neighbours. I also add "zoomFit" to kDrawingCommands so that it greys out when no document is open, rather than writing separate enable logic.

The test should check several things. The action exists with that text. It is disabled before a file is opened and enabled afterwards. It appears on the View toolbar with an icon. Triggering it leaves the zoom index at the typed-zoom value and checks zoomDialog. The toolbar placement and the icon probably come from elsewhere and still need a look.